A safe query only refuses to reopen a lost connection and rerun its statement when that statement runs inside a one-commit write. Inside any other open transaction, such as one the caller began, it still reopens. The later statements then commit without the rows the server rolled back. It should refuse in every open transaction, and the one-commit call should pass that loss on unchanged.

Today inOneCommit records its connection name in a thread-local list while write runs. QSafeSqlQuery asks insideOneCommit before it reopens in prepare() and in exec(). That list only knows about our own helper. A transaction opened by a plain db.transaction() or by SQL is invisible to it, so the query reopens and carries on outside the rolled-back work. The right question is what the server last reported about the connection. So I want the query to read the transaction state before the statement goes out, because after a loss the client may have forgotten it. A closed connection counts as outside.

With that in place, the header loses insideOneCommit and the bookkeeping goes. begin() should also treat an existing transaction as the caller's and not start one. When write throws and the connection is closed, inOneCommit must not try a commit, which would replace the real exception. The doc comment needs to say so. Tests should lose the connection inside a caller's own transaction and check that exec throws and never reopens. They should also check that inOneCommit rethrows the query's exception as it is.